The dialog test checks that the notification settings survive a trip through the dialog's choices and back. Today it builds its own sample by hand and compares field by field. Any other round-trip test does the same, so a new settings field can be added and left unchecked without anyone noticing. I want every test that round-trips notification settings to use one shared set of unusual values and one shared, complete comparison. A new field should then be covered everywhere once it is added in one place.

Right now TheDialogsChoicesMapToTheSettingsBothWays fills a NotifySettings inline. It uses a confirmDown of 4, a 90000 ms window, downAtStart on, two canaries (one with a non-ASCII path, one IPv6 bracketed), desktop off, sound on, a non-ASCII command, and a DingTalk webhook with a secret. It then checks ChoicesOf for windowSeconds and the " | "-joined canary text. Finally it runs SettingsOf and compares ten fields one by one. That list of fields lives only in this test, so when NotifySettings grows, this check goes blind to the new field unless someone remembers to edit it.

I'll move the sample values and the full comparison into a shared test header and include it here. Other round-trip tests, probably the config load and save ones, can then use the same sample. Copying the field list into each test is what causes the drift in the first place, so I'm avoiding that. The shared sample keeps the awkward inputs: the Chinese path and command, and the bracketed IPv6 canary. That's why the canary display expectation stays exactly as it is. Its window differs from the old 90000 ms, though, so the windowSeconds expectation becomes 45. The build rules for this test probably need the new header and its source added.

The test should still pin down two things. First, the seconds conversion the dialog shows, and the canary joining. Second, that SettingsOf(ChoicesOf(sample)) matches the sample on every field the shared comparison knows about. That comparison has to cover rules, desktop, sound, command and the whole webhook, including kind and secret.